Escape does not fully close the menus today. When a menu is open, from F10 or Alt+G for example, one Escape closes the dropdown, but the menu bar keeps the keyboard and its title stays highlighted. A second Escape is needed before arrow keys reach the board again. One Escape should close the menu and hand the keys straight back to the game.

CGameMenus is a QMenuBar. Its eventFilter watches only the parent window, so the bar can take keys through TakeKey. When an open QMenu gets Escape, Qt's default handling closes the popup and sends keyboard navigation back to the bar. The bar keeps the title lit and takes the next key. So after F10 or Alt+G and then Escape, a Left arrow is swallowed instead of moving a tile. I want the menu's Escape to do both steps at once. I will install the same filter on the Game and Tools menus. In the filter, an Escape press on a QMenu hides the menu, then sends a synthetic Escape to the bar itself, which drops it out of its navigation state. The event is then consumed. Hooking the menus is simpler than adding a separate class or overriding keyPressEvent on each menu, because eventFilter already exists.

The filter runs the qobject_cast first, so the parent-window TakeKey path is unchanged for everything except Escape on a menu. A test should play F10, Escape, Left and also Alt+G, Escape, Left, and expect the board to show one move. The test's key routing has to send keys to the active popup while one is open, and it must wait for the window to be active.